A step run by an array of init steps can misbehave today. If a step adds steps, or destroys the array, the pass goes on with a stale loop or a dead object. If the done hook asks the array to init again, it runs every step a second time. An array that holds itself recurses without end. Steps should be able to add steps that join the same pass. Destroying the array should end the pass cleanly. Re-entrant asks should get a sane answer.

Right now Init, OnRecord and OnValue walk m_vChildren with a range-for. A step that calls AddInit during the walk can grow the vector and leave the iterator dangling. A step that deletes the array leaves the loop reading freed memory. Init also calls OnInitDone before it sets m_bDone. So a hook that calls Init again runs all the steps again and calls the hook again. An array added to itself recurses until the stack runs out.

I'll switch to walking by index against the current size, so steps added mid-pass are asked in the same pass. A shared_ptr<bool> alive flag, cleared in the destructor, lets the loop stop without touching members once a step has destroyed the array. A m_bRunning guard makes a re-entrant Init print a line and answer false. On a throw I clear the guard, if the array still lives, and rethrow, so the step is asked again next pass. Setting m_bDone before the hook means a re-entrant ask from the hook gets true, and a hook that deletes the array leaves nothing to write afterwards. A copied flag would be shared between copies, so the header needs a copy constructor and assignment that copy only the steps and the done state. The test should cover a step that first throws, then on retry adds forty steps, with a hook that re-asks and deletes the array, plus a self-holding array that answers false.